Every text in the program's windows and messages is looked up by a section name and a number, such as Text("FrmEpCourb", "17") or Text("Message", "120"). Nobody reading the code can tell which word or message is meant. Nothing prevents a typo in either string, and the same word, like the airfoil or chord label, is spelled out as a raw pair in many places. I want each text looked up through a named key that says what it is. Call sites should read clearly, and a wrong key should fail at build time, not show an empty or wrong string at run time.

In this commands file the texts come from Text with two string literals, a section and an index. ThicknessCamberPanelText builds its status line from "MainTolbar" 11 and 13 for the airfoil and chord labels, and from "FrmEpCourb" 17 and 18 for the thickness and camber words. ComparisonPanelText reuses the same four pairs. SaveDerivedAirfoil asks about replacing an existing file with "Message" 120 and reports a failed write with "Message" 121. Nothing at any of these sites says what the text is. The same pairs also show up in the main window's Redraw, and the same two-string form in the thickness/camber dialog and in the coordinates window. There the coordinates window wraps them its own way, in its private Coord and Button helpers.

The cause is that the key is two free strings. That makes it unreadable, and it is also unchecked. A mistyped section or number still compiles, and then it probably just looks up nothing. I want one header, platform/textkeys.h, that declares named keys in a keys namespace. Each key holds the section and index once, and Text takes a key. The call sites then read as Text(keys::AirfoilLabel), Text(keys::ThicknessWord), Text(keys::CamberWord), Text(keys::ChordLabel), Text(keys::ReplaceDerivedAirfoil) and Text(keys::DerivedAirfoilNotWritten). One alternative the code suggests is a local helper per file, like Coord or Button. That would keep the raw numbers and scatter the mapping across files, and the coordinates window shows where that leads. Another is adding comments next to each literal, but comments drift and catch no typo. Named keys give one mapping and get the compiler to check the name.

The names describe the meaning, not the window the text came from. "MainTolbar" 11 is used as a label in the main window's panel and in both panel texts here, so it becomes AirfoilLabel, not a toolbar name. ThicknessWord and CamberWord are reused inside the comparison figures. Each key must map to exactly the old section and index, or a translation silently changes. In SaveDerivedAirfoil, the Inform call grows past the line width once the longer name is in, so it wraps. The behaviour stays the same: the message and the error description on the next line, the same title, the same exclamation icon.

Every file that used the literal form has to move over at the same time, or keep an overload during the change. The main window, the thickness/camber dialog and the coordinates window all need the new include. The coordinates window can drop its helpers and use a T shortcut that returns a QString from a key. Places that built arrays of index strings, like its three labels, become arrays of platform::TextKey. Whether the old two-string Text stays for other callers still needs a look.

A test should check that each key in textkeys.h gives the same string as its old section and index pair, in every language file. At minimum that covers the keys used here. A further test can build ThicknessCamberPanelText and ComparisonPanelText for a sample document and compare them with the strings produced before the change. The wording of the replace and write-failure messages should stay the same.